Telemetry forwarded to the MQTT broker arrives late and in bursts. Frames that the flight link reads together should reach subscribers promptly and evenly. Today each frame pays for several things: the topic string is rebuilt, the sender thread is woken once per frame, and small publishes can sit in the TCP stack waiting to be coalesced. With high frame rates this adds latency and wasted wake-ups on both the GUI and sender threads. Live consumers such as plots and ground displays need each frame sent as soon as it is produced, with less overhead per frame.

Right now `_on_frame` builds every telemetry message by formatting `settings.topic("telemetry")` and converting it to UTF-8, even though the topic cannot change while the publisher runs. It then calls `_enqueue_telemetry`, which takes `_mutex`, trims the deque against `telemetry_backlog`, pushes the message and calls `_wake.wakeAll()`. `_publish_state` and `_enqueue` also call `wakeAll`. The sender thread in `_send_pending` waits on `_wake` with a 1000 ms timeout whenever the broker is down or there is nothing to send. When the link delivers a chunk holding many frames, the GUI thread takes the lock and signals the condition once per frame, and the sender may wake, take one message and sleep again, over and over.

The first fix is to compute the topic once in `start()` and store it in `_telemetry_topic`. The second is to gather the frames from one pass of the event loop. `_enqueue_telemetry` will append to a GUI-thread-only vector, `_pending_telemetry`, and when that vector goes from empty to one element it will queue `_hand_over_telemetry` with `Qt::QueuedConnection`. That slot runs after the current chunk has been fully parsed. It takes the mutex once, moves every pending message into `_telemetry` while keeping the same backlog-drop accounting per message, clears the vector and wakes the sender once. I prefer this to a timer-based flush because it adds no fixed delay; it only waits until control returns to the event loop. Keying on the empty-to-one transition means only one call is queued per batch.

Third, I only signal when the sender is actually waiting. A `_sender_idle` flag, guarded by `_mutex`, is set just before `_wake.wait` and cleared after it. `_wake_sender()` calls `wakeOne` only when the flag is set, since there is only one sender. If the sender is busy it will see the new messages when it loops back to check the queues under the lock, so nothing is lost. A wake can't slip in between the check and the wait, because both happen under `_mutex` and `wait` releases the lock atomically.

Fourth, Nagle's algorithm can hold small writes back while an earlier packet is unacknowledged, which is exactly the case for a stream of small QoS 0 publishes. I'll set `MOSQ_OPT_TCP_NODELAY` on the client. The test broker configuration should also set `set_tcp_nodelay true`, so the broker-to-subscriber leg behaves the same way in tests. I also give the sender thread the object name "MqttSender" so it is easy to pick out in debuggers and profilers.

Edge cases: `_hand_over_telemetry` returns early when `_stopping` is set, so a queued call that runs during shutdown does not touch the queues. The pending vector is only used on the GUI thread, so it needs no lock. I should check that the queued call can't outlive the object. Binding it to `this` should probably make Qt drop it if the publisher is destroyed first, but that needs confirming.

Tests should check three things. A burst of frames from one read reaches the broker in order and complete. When the backlog limit is exceeded, the oldest frames are dropped and `_dropped_total` counts them as before. State and command messages still get sent while telemetry is flowing. Latency through the test broker should stay low for a steady stream of small frames.